A hex file or hand edit can leave bits in the buffer that the selected part's core does not have. This happens not only in program words but also in EEPROM locations, ID words and configuration words. At present some of these are sent to the board as they are; the PIC16F87x module's configuration write is one known case. A strict board refuses them, and a real chip gets words it cannot hold.

Every word the host sends, on the generic path and on each device module's own write, should carry only the bits the core implements. The verify should then pass wherever it judges only those bits.

Separately, Enter at the "already written, overwrite?" question should keep the chip as it is.

The current frame test, NoProgramWordLeavesTheHostWithBitsTheCoreLacks, checks one thing. It writes 0x9015 into program word 0 for PIC16F84A, PIC16F877A and PIC12C508A, then looks at what the chip holds. It never touches EEPROM, the ID words or the configuration word. It does not cover a generic-path part with band-gap bits, and it does not look at the board's violations or at the verify result. That leaves the gap open. The PIC16F87x module's WriteConfigWords copies ConfigIdImage byte for byte into the paced write, so a stray high bit in the buffer goes straight to the board. The fix masks each word with programWordBits for the device's ProgramType before the reserved-byte skip marks are ORed in. The marks have to go on after the mask, or the mask would strip them.

I mask at the point of sending rather than cleaning the buffer when a file is loaded. The buffer is meant to hold what the file said, and the views and the verify compare against it. Only the board has to be protected from bits the part cannot hold. The other generic sequences and module writes probably need the same treatment, and I still need to check each of them. The test is broadened so that any one still sending raw bytes shows up as a violation.

The test becomes a table over four areas and several parts. For each case it ORs extra bits onto the buffer's first word of that area, stored high byte first. Those are 0x8000 for 14-bit words, 0xC000 for EEPROM (judged on 0x00FF), and 0xF000 for the 12-bit PIC12C508A (judged on 0x0FFF). The generic path uses PIC16F84A with kHex and PIC12F675 with the erased buffer. The module path uses PIC16F877A, PIC12F683 with blink683.hex, and PIC12C508A with blink508a.hex. The 12C508A has no EEPROM case. PIC18 is left out because its words have no missing bits.

The tricky part is what the verify should say. EEPROM data, 14-bit ID digits and configuration words are judged on implemented bits, so those runs should count a pass. A program word is compared whole, so a buffer word the chip cannot hold must fail the run. The 12-bit ID word also fails, because it travels in the program stream; only the 12C508A configuration word passes there. On PIC12F675 the program run writes the chip's own band-gap bits into the configuration word, so that case is judged on 0x0FFF only. For every case the test pins down four things: no board violations, PassCount of 1 or 0 as expected, the judged bits on the chip equal to what the buffer held before the extra bits, and none of the extra bits present on the chip outside the judged mask.

The second test pins down the overwrite question when no hint window is wired. The program runs once and word 5 changes. The second Program click has no answer queued, so the message box's default is taken. The test expects exactly one message with the "書込み済みです。" overwrite text, the status "上書き操作をキャンセルしました。 ", and chip word 5 not equal to 0x0000. That makes keeping the chip the default, not an accident of the queue.

A few related spots move alongside this. The extended window's erase gets a check that the 0x2004–0x2006 words go back on the core's bits. The extended reads ask before replacing the buffer. The program-image clear picks PIC12F683 by its device group instead of by its name.